The window header currently mixes GL drawing entry points with the window-free input handlers. Its comment says the drawing lives only in the dovimar executable, so tests and the stress tool have to copy main's whole window set-up by hand. The header should declare only GL-side calls, usable from a shared window library, with the handlers declared apart.

Today this header declares the scene set-up, the views, the display callback with its pick, and also keyboardFunc, speshalKeys, MouseCallback, tiltWithMouse and pollMouse. Its comment says the handlers need no GL and live in dovimar_core, while the drawing functions live only in the executable. That pairing is why the stress program repeats every step of dovimar's main: glutInit, window creation and each glut*Func registration. I want the drawing built into a dovimar_window library that the program, the window-level tests and the render benchmark link. Then a single window set-up routine can register everything, and callers override only the idle and display callbacks.

So I move the five handler declarations into their own input header. That header includes no GL, and the handlers reach the window through the hooks. This header keeps only the GL-side calls and says they run on the main thread with the context current. Its comment also needs correcting: the display code now sits in render/display.cpp, and the pick colours live in input/pick_code.h. Every file that used these handlers through this header probably needs the new include, which is worth a check. A test should confirm that the core input code still builds and links without GL.